The SQL editor does not draw visible marks for TAB characters or full-width (ideographic) spaces, even though the settings offer switches for them. Users want these marks drawn in the editor, each following its own setting. This makes invisible whitespace easy to spot while editing.

Right now the settings carry FSysDat.TabMark and FSysDat.DspcMark, but the editor's rows are painted without regard to them. The editor offers a per-row drawing hook that receives a painter and a TDrawLineInfo. I plan to add a MemoDrawLine handler on TForm1 and have it pass both flags to a shared DrawLineMarks helper in editing/Marks. That keeps the painting logic out of the form, and the form just forwards its settings. The header needs forward declarations of QPainter and zarn::TDrawLineInfo. The hook still has to be connected to Memo wherever the other Memo events are wired, and I need to check that.

The test should set one line that holds both a tab and U+3000, then force a repaint and grab the viewport three times: with both marks on, with only the full-width mark on, and with neither. Each consecutive pair of images has to differ, which shows that each flag changes the output on its own. I put the selection at 0,0 so no selection highlight covers the marks.